When a text box asks for a font kind outside the table of kinds 0 to 8, the painter now draws it as plain Gothic at the box's own size. That is wrong. Such text should fall back to the default font: plain Gothic, never bold, always 12 pixels high, whatever size the box asks for. The layout should still follow the box's size. Text from stories with stray font kinds should then look as it is meant to, not scaled up to the box's size.

Today the fallback for an unknown kind is plain Gothic, and StyleForKind is documented that way. The glyphs still take the box's size, though. The existing test only checks that kinds 42 and -1 draw the same as kind 1 at the same size of 20, and that Mincho (kind 0) draws differently. So nothing pins down the height of the fallback glyphs. The fallback should be a fixed default font, not the table's Gothic scaled to the box.

I plan to keep StyleForKind as the place that picks the face. I'll add IsTableKind so the painter can choose the glyph height: the box's size for kinds 0 to 8, and kDefaultFontSize (12) for anything else. The layout should still use the box's size, so the pitch between characters stays the box's. That leaves only the glyph rendering to change, and the painter's size handling needs a look to see where glyph height and advance are separated. The header comment should describe the default font.

The test draws a kanji with kind 1 at size 12 as the reference. Kinds 42 at 20, 9 at 40 and -1 at 70 must all match it exactly, and kind 1 at 20 must not. For the layout, I draw two kanji with kind 9 at size 40. Ink should appear only in a 14-pixel-tall band. Nothing should fall in columns 14 to 40, and the second glyph should show ink from column 40. That confirms the advance follows the box size of 40 while each glyph stays small.